In real-time mode, a periodic timer whose thread runs late does not yet deliver its missed periods correctly. When the machine leaves the timer thread unscheduled for a while, each period it slept through should still fire once, in order, and each DPC should see the clock at that period's due time. The clock other threads read must never run backwards. Also, when the OS refuses real-time priority, the layer should keep running at normal priority, keep the reason so the host can report it, and fail a client thread's own request with the same reason.

Today the real-time tests only check that timers, DPCs and work items run on the wall clock and stop. Nothing checks what a periodic timer does when its thread falls behind, or what happens when real-time scheduling is refused. Probably a late wakeup either drops the periods it slept through, merges them, or lets each DPC read the current wall clock rather than the time its period was due. Drivers that step state by KeQueryInterruptTime per tick would then see uneven gaps. I need to look at the timer thread's wakeup loop to see which of these it does. The fix should make it walk each overdue period, showing the clock at that period's due time while its DPC runs.

The clock needs care. The timer thread can show a DPC a past due time, but KeQueryInterruptTime read from any other thread must stay monotonic while the timer catches up. So the catch-up time has to apply only inside the DPC, not to a global value. I also need the DPC's SystemArgument1/2 to carry the fire time as system time split into low and high parts, as Windows does. In the test I convert that back to interrupt time by subtracting the current system-minus-interrupt offset, and expect it to equal what KeQueryInterruptTime returned in the same DPC.

For the timer test I set a 1 ms periodic timer with a relative due time of -10'000. The DPC records the clock for 40 periods and sleeps 25 ms once, at the fifth. It signals an event at the last period and ignores any later calls. The main thread spins on the event with a 10-second cap, checking that the interrupt time never decreases, then cancels the timer and goes back to virtual time. The test requires exactly 40 records, successive clocks exactly 10'000 apart, the fire time equal to the clock in every period after the first, and no backwards step. Exact equality is fine only because the due times are computed from the period and not sampled. If the implementation reads the wall clock anywhere on that path, this test will catch it. The vectors are reserved up front so the DPC never reallocates them.

For refusal, the layer's timer and worker threads probably already try for a real-time policy. What they lack is a way to keep the failure reason for the host, and a way for a client thread to request the same priority and get a reason back. I plan to expose a query for the stored refusal string and a raise call that takes a role and an out-string. The reason text should name both conditions the kernel checks, "no CAP_SYS_NICE and RLIMIT_RTPRIO 0". That tells the user both ways to fix it, not just a bare EPERM.

Testing refusal means changing process-wide privileges, so it belongs in a death test child. The child sets RLIMIT_RTPRIO to 0 and uses capget/capset to clear CAP_SYS_NICE from the effective, permitted and inheritable sets, so it still works when the suite runs as root. It then starts the kernel test, switches to real time, reads the refusal and attempts a client raise. It prints both reasons to stderr and exits 0 only if the refusal is non-empty, the raise failed and its reason is non-empty. The layer runs threads, so the death test style must be "threadsafe". The expected stderr pattern pins the exact wording of both reasons.

I'll also update the file's opening comment to cover the two new behaviours. I'll add the headers for rlimit, syscalls, capabilities, threads and vectors.